The table tests keep their cases as long inline C++ lists of structs: the table loader, simple-mode conversion, pattern-command mode, and the Shift-JIS-aware ReplaceAll. Every new case means editing C++, rebuilding, and reading dense escaped literals. The ordinary cases should live in the shared plain-text case file, where lines are easy to read and add. Only the cases that file cannot express should stay in C++, such as inputs tens of kilobytes long. The point is easier upkeep and review of the table behaviour, with the same coverage as before.

In this file, `SplitsDecodesAndSkipsLines` builds a vector of `Case` structs, each holding a name, the file bytes, a mode flag (`kSimple` or `kPattern`) and the expected `Entries`. It loops over them with `SCOPED_TRACE` and compares against `Load`. The cases cover escape decoding, tab splitting, comments, CRLF handling, the end-of-file mark, and pattern mode keeping lines undecoded. The other table test files use the same pattern, as does the ReplaceAll test. All but one of these cases is a short line that reads better as text than as a C++ literal full of doubled backslashes.

Since these tests are moving to table_cases.txt, most of this table can go. One case cannot move: `end_mark_ends_a_long_file` builds its input with `std::string(70000, 'x')`. A 70000-byte line does not belong in a hand-edited text file. That case is the one that checks the \032 mark in the first block read stops the reading even when a very long line follows. So I keep it as its own small test, `EndMarkEndsALongFile`, with a comment saying the ordinary lines now live in table_cases.txt.

I keep it as a single `EXPECT_EQ` rather than a one-element case vector, because a loop over one case only adds noise. The expected value needs explicit `Entries{...}` parentheses inside the macro, because the braces would otherwise be split on commas. `kSimple` and `kPattern` stay defined for `LinesOfAnyLength` and anything else below that still uses them. `kPattern` may end up unused here, and I should check whether that produces a warning.

Other parts have to move in step. The case reader gains a `HasAtLeast` check and `size()`, so a case line ending in a variable-length list can be read. An entries list is one such case, as is a pattern command list. A malformed line then fails the test and names where it is instead of throwing from `at()`. Every removed case needs a matching line in table_cases.txt, each carrying the same bytes. That includes the \x95\x5C Shift-JIS trail-byte cases, the \r cases, the lone \032 cases and the empty file. I still need to look at how the case file escapes a literal TAB and a NUL-like byte so that the lines stay faithful.

The test to pin down is that the loaded entries stop at the mark: only {"a","b"} comes back, and the `c` line after the long run of x's is never read. For the moved cases, the driver reading table_cases.txt should produce the same `Entries` as the old inline expectations. That includes `{"", ""}` for a blank CRLF line, and an empty result for a file of only comments.